When an insert into a PostgreSQL-backed table collides with a unique index or the primary key, the error just says a duplicate value hit a unique index or the primary key of the table. It never says which columns are involved. The embedded engine names the offending keys in this same message, so the PostgreSQL path should do the same and list the table's unique keys as "table.column" groups. This keeps the two backends consistent and helps users find the conflicting field.

Right now `PgConnection::insert` runs the write and checks that `PQcmdTuples` reports "1". If it does not, it throws `kDuplicateValue` with the Italian message that names only the table. `loadCatalog` already reads the columns and the primary-key columns into `m_tables`, but it knows nothing about unique indexes. So the message cannot be any more precise than this.

I'll add one more catalog query in `loadCatalog`. It joins `pg_index` with `pg_class`, unnests `indkey` with ordinality to keep each index's column order, and joins `pg_attribute` to get names. It keeps only `indisunique` indexes on visible tables and aggregates each index into "relname.attname, relname.attname". Each string is stored in a new `uniqueKeys` vector on the `Table` struct, matched by `lowerName` of the relation name. Rows for tables not in `m_tables` are skipped. The primary key's index is also unique, so it shows up in the list without special handling. Ordering by `indexrelid` keeps the list stable between runs.

An insert that reports no row does not tell me which constraint fired. So I list every unique key, joined with " o " inside parentheses, to match the way the embedded engine words it, as far as I can tell. A table with no unique keys, or one that `findTable` does not find, keeps the old message ending in "'table'.". Expression indexes have attnum 0, so they drop out of the join, and such an index may end up listed partially or not at all. A test should insert a duplicate into a table with a primary key and a second unique index and check the exact text. It should also check the fallback text for a table with no unique keys.